On Windows set to use UTF-8 as its ANSI code page, the settings file plenvo.ini can reach the program in two forms: saved as UTF-8 by a current editor, or in CP932 as shipped. CP932 text read as UTF-8 does not decode, so preset names and line styles can turn into replacement characters and pens can go missing. Both forms of the same settings line should load the same presets, tooltips and pen table. A regression test should pin this down on Windows.

Until now, CodePage::Default on Windows took GetACP() and decoded everything in that code page alone. When the ANSI code page is 65001, a plenvo.ini written in CP932 is read as UTF-8. Its Japanese bytes are not valid UTF-8, so words such as ワイヤ, 実線 and カラー come out as U+FFFD. Those words are what the pen table is built from, so BuildPenTable can lose the color mapping mode or leave slots without a pen. The decoding side gains a per-line fallback behind CodePage::ForAnsiCodePage: a line that is valid UTF-8 reads as UTF-8, and any other line reads as CP932. Named("UTF-8") keeps strict decoding with no fallback. The code page tests cover the byte-level behaviour.

The presets tests should check the outcome that matters to users, not only the bytes. I'm adding a Windows-only test that builds the page with ForAnsiCodePage(65001) instead of Default(), so it does not depend on the machine's own ACP. It feeds ReadPresets two in-memory files holding the same OrCAD line, one in UTF-8 and one built from the CP932 byte constants in support/cp932.h. Each file also starts with a comment line and uses CRLF endings, as the shipped file does.

For each file the test requires the load to succeed. The OrCAD tooltip must equal the UTF-8 line exactly. BuildPenTable on that preset must give kMappingColor, and every one of slots 0 through 7 must have a pen. That needs settings/pen_table.h included. SCOPED_TRACE labels each variant so a failure names the encoding. The test sits under _WIN32 because ForAnsiCodePage exists only there.